The enum that names which database engine a connection talks to is called TEngine. That reads like an engine object rather than a label for a kind of engine, and it is easy to confuse with such types. Rename it to TEngineKind everywhere, with no change in behaviour.

The header declares `enum class TEngine` with Unknown, SQLite, PostgreSQL, MariaDB and SqlServer. It is the type of `TDialect::Engine`, the return of `EngineFromName`, the first parameter of `DialectFromSetting`, and the second parameter of `BinaryLiteral`. It is compared in `ConnectionDialect`, `DataSourceDialect`, `EnterValue`, `GenIdText` and probably `UnboundedTextColumns`. The value is a classification, so the type name should say "kind". I will do a full rename rather than leave a `using TEngine` alias, because an alias would keep the unclear name in use. The enumerators, their order, the `Engine` field name, and every function name and signature shape stay as they are, so nothing a caller does changes apart from spelling the type.

Every header and source file that spells `TEngine` has to change together, or the build breaks. I still need a project-wide search, including tests, so that no stray use is left. There is no new logic, so no new edge cases appear. The `default` branch in `BinaryLiteral` and the substring matching in `EngineFromName` behave exactly as before. Existing tests for `EngineFromName`, `DialectFromSetting` and `BinaryLiteral` should only need the new name. They should still pin down results such as PostgreSQL with "off" giving `Escape`, and SqlServer giving a "0x" literal.